The "time to PC" and "download position" requests are kept as loose booleans on the application's shared state, alongside unrelated countdowns and display values. Each request should be owned by its transfer feature, so the data lives with the code that uses it and the shared state does not keep growing. Behaviour must stay exactly the same: the menu items raise the requests, and the matching reports consume them.

Right now `app.state.TimeToPcPending` and `app.state.PositionDownloadPending` are plain flags on the general state. The control menu sets them, and decoders such as `ShowGpsTime` and `ShowTimingPrimary` test and clear the time flag before calling `SetPcClock`. The position flag is probably used around `PositionDownloadStep`, which I still need to check. I want each request held in a per-feature object reached through `app.Feature<T>()`, so the time transfer module owns `TimeToPcRequest` and the position transfer module owns `PositionDownloadRequest`, each with a `pending` member. I'm not simply renaming the fields on `state`, because that would still leave feature-specific data in the shared bag. In the decoders I'll bind `bool& pending` in an if-with-initializer, so I look the feature up once and then clear it through the reference.

The menu wiring file needs the two transfer headers. Every test that pokes or reads these flags has to switch to the feature accessor. This file's position-report tests are among them. The tests must still pin the existing behaviour. GPS time is ignored while timing packets are polled, and the request survives that. Otherwise the request is consumed exactly once, and the clock is set from week and time-of-week minus the UTC offset, cut to whole seconds.